Loading a form definition has several problems. It reads whatever path it is given to the end, so a named pipe makes it hang and a device such as /dev/zero feeds it without end. It will also take in a file of any size. Point analysis behaves badly on malformed or deeply nested input. It can run away on points that are never closed, and it can analyse the same nested lines more than once. I want non-regular and oversized files refused with clear messages. Analysis should stay linear. A failed save, for example on a full disk, must leave the previous file intact and no stray files beside it.

Today `Cargar` only checks that the path exists and is not a directory, then calls `readAll()`. A FIFO passes those checks and blocks the reader. A character device like /dev/zero passes too and never reaches end of file. I'll require `QFileInfo::isFile()` and report "no es un archivo común". I'll also cap the size with a class constant, `kTamanioMaximoDefinicion`, which the tests can reference. Checking `info.size()` alone isn't enough, because the file can grow between the stat and the read. So I'll read at most the limit plus one byte and reject the file if I actually get more. Both size checks share one message, so I build it once.

The analysis problem is in `AnalizarPunto`. Every `<punto ` line it meets, at any depth, triggers a recursive `AnalizarPunto`, and that call scans forward on its own. The caller doesn't skip the lines the callee consumed. It keeps scanning from `r + 1`, so lines inside a sub-point get seen again, and a nested `<punto ` inside a sub-point is probably analysed twice, once under the sub-point and once under the outer point. With a run of points that are never closed, each level rescans the rest of the file and recurses again, which grows far worse than linear. The return value is another problem. It is `inicio + 1` or whatever the last sub-point returned, not where the point ends. So the top-level loop in `Analizar` resumes from a position that doesn't mark the end of the point.

I'll make the function return the point's closing line, or the last line if it never closes. `Analizar` then sets `siguiente` to that plus one. Points nest only one level. At the top level, a `<punto ` line calls the recursion and jumps `r` to the returned closing line. Inside a sub-point such a line only bumps `profundidad`, so its `</punto>` doesn't close the sub-point early. I considered keeping full recursion and just skipping consumed lines. One level is what the format uses, though, and counting keeps the depth logic simple and every line visited once. I have to watch one edge: after the jump, `profundidad` must not be incremented, because the sub-point's own closing line is skipped along with the rest of it. An unclosed point sets no line count and returns the last line, so the outer loop stops cleanly.

For writing, the other writers are moving from `QSaveFile` to the shared `AtomicFile::writeWhole` helper. I'll do the same in `EscribirArchivo` so every save takes one path. The error message and the `GuardarPunto` origin stay the same. Callers of `AnalizarPunto` whose meaning of the return value changes still need a look. I expect only `Analizar` and the recursion itself use it.

The tests should pin down several behaviours. A FIFO and /dev/zero are each refused with the exact "no es un archivo común" text and exit code 1. A sparse file one byte over the limit is refused with the "demasiado grande" message. A rewrite under a simulated full disk fails with code 1, keeps the old content, and leaves only the original file in the folder.

For analysis, a point with a sub-point followed by an item should report the point's line count and position correctly. For the sample, that means line 3 and six lines. Errors in the trailing item should be reported at their own line, and the rewritten output must not appear when checking fails. A case with many unclosed points would also be worth adding, to confirm the scan finishes promptly and creates no duplicate points.